Event scripts that use the Timer command do nothing today. The command should set the party timer from a constant or a variable, start it (shown or hidden, optionally running in battle), or stop it. That lets scripted countdowns such as escape sequences work.

The party command group handles gold, items, members and actors, but it has no handler for the timer event code, so those lines have no effect. Param 0 chooses the operation. 0 sets the time from the usual operand pair at params 1 and 2, so constant and variable-sourced seconds go through the same Operand helper as ChangeGold. 1 starts the timer, with param 3 meaning shown and param 4 meaning it runs in battle. 2 stops it. Any other value should do nothing. I think the frame arithmetic belongs in SetTimer on the party info, not in the handler. The test expects s×60+59 frames and a cap at 99:59, so that party code probably still needs a look to confirm it does this.

After the command I call RefreshEvents, because page conditions may depend on the timer. The refresh test should expect one refresh and no game-over check. I also need to declare the handler in the header and wire it up to its event code. Tests should cover a constant and a variable source, the cap, the shown and in-battle flags, stop, and an unknown operation leaving state untouched.